The update dialog's message box only handles Windows CRLF line breaks in the release notes. Notes saved with bare CR breaks probably show as one run-on line. Every line-break style should display the same way as other text in the UI.

In `Update::showInfo`, the message text is decoded with `fromFile` and passed to `mesaj_->setPlainText` after a literal replace of "\r\n" with "\n". That covers CRLF and plain LF. A bare "\r" gets through untouched, including inside text that mixes styles. Other widgets that show file text probably do their own ad-hoc replaces too, so the rules are likely to drift apart.

Rather than grow this call with a second replace (the obvious step the current code invites), I'll use one helper, `ui::shownLineEnds`, in the `ui/line_ends.h` header. It turns CRLF and lone CR into "\n". This call site then just wraps the decoded message in it. The helper has to handle CRLF before lone CR, or CRLF would become two breaks. Tests should cover CRLF, lone CR, LF-only, mixed input, a trailing CR and empty text. Other places that show file text are worth checking for the same pattern.